Adding a field to the movie record is hard to get right, because nothing tells a contributor what has to be touched and what the field table already takes care of. Clear, Assign, IsEmpty and the duplicate merge should come from the table too, and the steps should be written down next to the field enum.

The field table already drives the catalog file, the JSON dump, list columns, grouping, search and the plug-in slots. The records' Clear, Assign and IsEmpty and the duplicate merge still look hand-written, so a new field is easily left out of them. I am giving each row a Clear rule (Setter, Direct, Kept, Record), an EmptyValue, and NotAssigned, NotCountedForEmpty and NotFilledFromDuplicate markers, plus generic ClearFields, AssignFields and FieldsEmpty functions. Persons take this on first: the name is kept by Clear, and comment and rating are left by Clear, Assign and IsEmpty. Some exceptions need care. A loan date must be reset past its setter. The movie ID is empty at -1. A transname depends on the name, so its Clear is left to the record.

With that in place, the comment over TMovieField is the right spot to list what a new field needs. That is its member with getter and setter in TBaseMovie, an enum value, a row in MovieFields(), and its place on the card in views/. The comment should also say what the row alone brings and what the exceptions mean. The web merge only takes what the fixed plug-in record carries. tst_recordfields should run every field through all of these operations and name each exception, so that a missing or wrong rule fails there.